Sorting a list that holds many entries with the same short name is slower than it should be. Every tie on the first sixteen bytes falls through to a full key comparison, even when both keys are short and identical, so lists with many repeats of one name pay for string comparisons that cannot change the result. Such ties should be settled cheaply, with the same stable order as today.

Today SortKeys::order builds an Item for each named entry from its span's prefix and next words plus its index, and sorts with a comparator that checks prefix, then next. When both words match, it calls at(index).compare on the two keys and breaks a tie by index. Since the words hold sixteen bytes, zero-padded for shorter keys, two keys of equal length no longer than sixteen bytes that agree on both words must be the same key. The compare call then always returns zero and we fall back to index anyway. With many copies of one name this path dominates.

I store the key length in Item, capped at 17 so it fits a quint32 and only says "longer than the two words". When sizes match and are at most 16, I return a.index < b.index directly. Different lengths still need the full compare, because zero padding makes "a" and "a\0" look the same in the words. Keys over sixteen bytes also still compare fully. A test should sort duplicate short names, names that differ only by a trailing zero byte, and long names sharing a sixteen-byte prefix, and check that the order stays stable.